Several lines in the player database query code run past the project's line-length limit or have continuation arguments indented inconsistently, so the file does not match the style the rest of the code follows. Automated format checking probably flags it, and the misaligned argument lists are harder to read and review. I want the file brought into line with the house style, with every SQL statement, bound parameter and behaviour left exactly as it is. Nothing observable should change.

Three functions are involved. QueuePlayerInsert passes its INSERT into the player table as two adjacent string literals, and the first one is too long. QueuePlayerPropertyInsert and QueuePlayerPropertyUpdateById call WriteFor with the player key and the SQL text on the same line. That first line is over-long, and the parameter list on the next line is indented by a fixed amount that does not line up with the opening parenthesis. Nothing is wrong with behaviour. The layout just does not match what the formatter probably produces elsewhere, and the same cleanup is going on in nearby test and progress code.

For the INSERT, I move the split point between the two literals so that " posx, posy) VALUES ..." begins the second piece. Adjacent literals are joined at compile time, so I have to keep exactly one space at the seam. I also must not drop or double any character of the column list or the VALUES clause. The finished statement has to be byte-for-byte the same text. For the two WriteFor calls, I keep the player key right after the opening parenthesis, move the SQL to its own line, and align it and the brace-initialised parameter list under the key. The parameter order stays propertyId, value.type, value.text, playerKey, priority in the insert, and value.type, value.text, propertyId, playerKey in the update, so the placeholders still bind in the same order.

No logic moves and no signatures change, so callers are untouched. The existing player-data tests that create players and read and write their properties should pass unchanged. Those tests are the check that the re-split INSERT literal still forms valid SQL. Beyond that, a format check over the file should come back clean.